When a new base cannot be created, the user gets SQLite's raw error text, with no file named. A failure such as a full disk should be reported in the program's own words and name the base file. Schema creation and the record store should also share one transaction handling.

Today BaseSchema::create opens a transaction by hand. It returns a QString, and on each failure path after the transaction opens it calls rollback itself. The commit path is clumsy: if the insert succeeds but commit fails, it falls back from the query's error text to the database's. CreateBase passes that string straight to the user, so a caller cannot tell one kind of failure from another or phrase it well. Meanwhile the record-store file keeps its own private Transaction guard, which rolls back on scope exit unless committed. I mean to move that guard out as a shared BaseTransaction with an error() accessor and use it in both places. Then every early return in create is just "return the QSqlError", and the rollback happens in the destructor.

Returning QSqlError changes the header and CreateBase. CreateBase now checks type() against NoError, still removes the file on failure, and builds the message through BaseConnection::reason with the native path. The store path's fail calls on SQL errors switch to m_connection.failure. A test should cover a failed create: the file must be removed, the message must name the path, and success must return an empty string.